The manipulation dialog does not remember where the user puts its splitter. Reopened, it comes back to an even split, which leaves the action tree cramped. It should remember the splitter like the morphology dialog does, and by default give the tree room to branch. To get there, splitter persistence should be shared rather than copied into each dialog.

MorphologyForm keeps its splitter by hand. In readSettings it calls DialogGeometry::restore for the dialog's size, then opens a QSettings group named after SettingsGroup and restores the "splitter" value only if it is non-empty. In writeSettings it saves the geometry and then writes the splitter's saveState under the same key. ManipulationForm calls only DialogGeometry::restore and save, so its splitter is never kept. Rather than copy that QSettings block into a second dialog, I give DialogGeometry::restore and save an optional splitter argument. Both forms then pass m_splitter, and MorphologyForm loses its QSettings include and the hand-written block.

The helper has to keep the same group and key, so that splitter states already saved for the morphology dialog still load. It should also skip an empty state, as the current code does. That way a dialog's default sizes hold on first use, and for ManipulationForm the default is two fifths of the width for the tree. A test should pin down that moving the splitter in either dialog survives closing and reopening it, and that an older saved morphology state still restores.